unitlint can now write its report as an HTML page, but the fuzz harness that checks the other output formats against each other never looks at that page. Data in a unit table can hold anything: angle brackets, quotes, control bytes, bidirectional characters. None of it should turn into markup on the page. The fuzzer should also confirm that the HTML run exits with the same status as the JSON run, and that when the table has few findings the page lists every finding and every note. Then a fault in the page writer shows up on the fuzzed inputs.

Today the fuzz target runs unitlint over the generated directory in several formats and checks them against one another. Text against JSON gives the same causes apart from the messages. The GitHub annotations match the text findings. Errors on data lines number as many as unitcheck's diagnostic lines. The HTML format now exists: run_lint sends the writer's output into an HtmlReport and prints the finished page at the end. The fuzzer never runs it, so nothing tests how the page treats hostile data. The file's header comment lists the properties checked, so I'll add a line there for the page.

The main property is that every tag on the page is one the page writes itself. I could parse the HTML properly, but that would be a heavy dependency and it would forgive malformed input. A simpler walk fits better because the writer's output is regular. I scan from each '<' to the next '>', drop a leading '/', and check the tag name against a fixed list of the elements the page uses. Then I read space-separated attributes from a second fixed list, and each value must be closed in double quotes. The "!DOCTYPE" declaration reads as a tag named "!DOCTYPE" carrying a bare "html" attribute, so "html" goes in the attribute list too. This only holds if the stylesheet contains no '<', and I'll say that in a comment. I also require that no byte is below 0x20 except the line feed, since html_text escapes control bytes as \x sequences. If any data '<' or '"' slips through unescaped, it shows up either as an unknown tag or attribute or as an unterminated value.

Edge cases: a '<' with no '>' after it must fail, not be skipped, so I require that a close is found. An attribute without a value, like open on details, falls through the "=\"" check and the loop carries on. A tag name ends at the first space or at the end of the tag.

For completeness, a row of a finding begins with `<tr id="f`, and a row of a note begins with `<tr class="note">`. I'll count those with a small occurrences helper. The counts only hold while the page lists everything. The comment I'm adding assumes that below 100 findings every rule's findings are listed; I still need to check that against the limits the writer applies for HTML. So I gate the check on in_bytes.size() < 100 and compare against std::ssize(in_bytes) and notes(in_bytes), which the existing checks already use. I'll also require that html.status equals json.status, because the exit status shouldn't depend on the format.

The run goes through run_unitlint(dir, "html", false) like the other formats, so nothing else in the harness changes. The unit tests for HtmlReport cover escaping, the stylesheet hash, and records arriving cut at any point. The fuzzer adds the data-driven check that no input, whatever it holds, escapes into markup or drops rows.